Every call from the host runs FindInstance, and today each lookup takes the instance list's shared lock and scans the list, even when a thread calls the same handle over and over. Repeated lookups by one thread for the same handle should be cheap. A release by another thread, or a fresh instance list after LibraryEnd/LibraryStart, must still be seen on the very next lookup.

Today FindInstance takes a ReadLocked on the TThreadObjectList and scans it through FindIn on every call. A release upgrades to the write lock and extracts the instance. A miss with create set builds the instance under the shared lock and adds it under the exclusive one. Hosts call the same instances from the same threads again and again, so that lock and scan is repeated work. I want each thread to remember its last lookup (list pointer, handle, instance) and return it without locking. The hard part is knowing when the remembered answer has gone stale. A per-list flag will not do, because a new list from LibraryStart may get the same address as a freed one. So I use one global change counter, bumped under the exclusive lock after every Extract or Add, and in LibraryStart and LibraryEnd. I read the counter under the shared lock before the lookup, so no change can slip in between, and the fast path trusts the cache only when the counter still matches. Releases always take the slow path.

The test should pin down exactly these edge cases. One thread looks up handle 9 twice and gets the same instance. Another thread then releases it, and the next lookup without create must fail, while the one with create makes a second instance. After LibraryEnd and LibraryStart, a lookup without create must again fail even though the thread's remembered list pointer might match the new list.